The initial mirror of a page does not always carry an element's attributes as the page has them. Attributes that page scripts add before DOMContentLoaded can sit in a namespace without a prefix, differ from one another only by letter case, or share one name across namespaces. The parser also gives foreign content attributes such as xlink:href and xml:lang. Any of these can come through mangled, merged or dropped. Every attribute should reach the mirror with its name, namespace and value, in the page's order. Code that reads the mirror must see the same DOM the page does.

The snapshot gives each attribute as a qualified name, a namespace URI and a value. The builder makes the element through DOMTreeBuilder, now from a free function, createSnapshotElement. For each attribute it resolves the namespace with DOMNamespaces::fromUri. It splits the qualified name at the first colon into prefix and local name only when that namespace is not None and the colon is past the first character. Otherwise the whole name becomes the local name with no prefix. The risk sits in the cases this rule and the snapshot's encoding have to survive. One is a name in a namespace given without a prefix. Another is two names that differ only by case, which setAttributeNS in an HTML document keeps apart. A third is one qualified name used in two namespaces. The last is the parser's own xlink, xml and xmlns attributes on SVG. If the encoding or the builder keys attributes by name alone, some of these probably collapse or lose their namespace.

I want a test in the live mirror suite that builds exactly these cases. The page has parser attributes on body, including an uppercase DATA-UP the parser lowercases and a value holding quotes. An svg with a use element carries xlink:href and xml:lang. A p has an xmlns attribute. A script then calls setAttributeNS on a div and on that p for the scripted cases. These include 'twice' once with no namespace and once in urn:b, and 'c:pre' in both urn:c and urn:d.

I will not write the expected output by hand. I will compare the mirror against the page itself. On the mirror side I walk getElementsByTagName("*") and read attributes by index through attributeCount and attributeAt. A lookup by name would hide exactly the duplicates I care about, so it is no use here. For each element I print the local name, then name|namespace|value for each attribute, in order. The page side evaluates the same format over querySelectorAll('*') and element.attributes, mapping a null namespaceURI to an empty string to match the mirror's empty QString. Equal strings mean the same elements, the same attribute order and the same namespaces. This needs the DOMAttr header included.

Comparing to the page alone would pass if the script never ran or both sides dropped the namespaced attribute. So I also assert that the page's text contains "foo|urn:a|in a namespace", and print the page text when that fails. Whether a prefix is split for the urn namespaces depends on what fromUri returns for them, which still needs a look. The test checks the observable name and namespace, so it holds either way.